The opaque resource file name format (64 lower-case hex digits followed by ".pres") is known only inside the media crypto source file, and its length is written as a bare 64. Other modules, such as the resource store, need to recognise these names and their derivatives from one shared definition, not private copies.

Right now is_opaque_file_name keeps the ".pres" suffix in an anonymous-namespace constant and writes the hex-digit count as the literal 64, both for the length check and for the all_of range. The header comment already describes the format as "<64 lower-case hex>.pres", 69 characters. Nothing outside this translation unit can reach those values. The resource store wants to check names like "<opaque name>.partial" and to size its random name bytes as half the hex digits, so it needs both values.

I'll move the suffix into the header as an inline constexpr and add a constant for the 64 hex digits beside it. Then I'll delete the local copy and use the shared constant in both places inside the check. Behaviour stays the same. The checked length is still 64 plus the suffix length, and only the characters 0–9 and a–f are accepted. Existing tests of 69-character names, upper-case hex and wrong suffixes should still pass. Any other file that hard-codes ".pres" or 64 for these names probably needs a look.